The program's JACK client can only make one MIDI output at a time. There is no way to list the server's physical audio playback ports, make audio output ports, or read the sample rate, so audio output over JACK is not possible. A server that misses one deadline also stays written off for that session, even if it starts answering again. A replaced session is also never freed. What's wanted: open several output ports, MIDI or audio, in one step, with nothing left behind if any of them fails. A server that only stalled should become usable again once it answers, without the program restarting.

Today `JackSession` is a single object behind a raw `current` pointer. It has a three-state `Loss` flag (none, stopped, stalled). Every call that waits for the server goes through `request()`, which runs it under the bounded-call helper with the 400 ms `requestDeadline`. Once a request misses that deadline, `lost_` becomes stalled for good and the session asks the server nothing more. `connect()` then opens a new client, but the old object stays allocated because libjack may still call into it. `openMidiOutput` makes exactly one MIDI port, with a base name fixed in the session file, and `closeMidiOutput` removes it synchronously.

The new need is audio output, which needs three things the session lacks. It has to list physical playback ports. It has to make ports of `JACK_DEFAULT_AUDIO_TYPE`, usually several at once, such as a stereo pair. And it needs the sample rate. Two channels that come up half made are worse than a clear failure, so making ports has to be all or nothing. The permanent stalled state is the other problem. A server that pauses once should not cost the rest of the run.

I'll move every blocking libjack call onto one dedicated JACK thread, where each call waits with a deadline. I could instead keep the per-request detached threads that `startOpening` and the bounded-call helper use. With one thread, though, client state like `active_` and the new `ports_` count is touched only there and needs no locks. A stalled call also simply blocks that thread, so later requests can fail at once instead of piling up threads. `lost()` becomes "stopped, or not answering right now" rather than a stored state, and the stalled reason becomes "The JACK server does not answer." `connect()` opens a new client only once the server has actually stopped. The session becomes `enable_shared_from_this` and is handed out as `shared_ptr`. Outputs keep it alive while they hold it, and the work queued on the JACK thread probably holds it too. A replaced session is then freed once nothing references it, not leaked. Opening in the background keeps the same idea, but the pending client becomes a call plus a shared slot that the call fills in.

`openPorts` takes a list of requests, each with a base name, a type and a target. An empty target means no connection. If any port fails to be made or connected, the ones already made are removed before the reason is returned. `freePortName` now takes the base name and appends "-2", "-3" and so on when a name is taken, so the MIDI base name moves into the output file. `closePorts` runs in the background so that closing an output does not wait on a slow server. `ports_` probably lets the thread deactivate the client when no ports remain. `disconnect()` must wait until every output is closed, and it still returns false when a call may be under way inside libjack. `sampleRate()` is only meaningful while the session is not lost.

Callers have to follow. `JackOutput` holds a `shared_ptr<JackSession>`. It opens through `openPorts` with one MIDI request and takes `.front()`, and it prefixes the reason with the port name. The port listing binds the returned `shared_ptr`. The separate server-running helper goes away; the winmm side defines `jackServerRunning` as `connect() != nullptr`. The new audio output still needs its own look.

Tests should pin down these cases. A request set where a later target fails leaves no port behind. Repeated base names get "-2" and "-3". A server that stalls past the deadline makes requests fail quickly, and they succeed again once it answers, with no new client. A stopped server leads to a fresh session on the next `connect()`. `disconnect()` reports false while a call is still stuck.